Two kinds of outcome share one shape but are spelled differently. Converting UTF-8 to code page 932 gives back an optional text plus an error message. Opening or saving a document gives back its own result type with a differently named error field. Callers and tests therefore learn two idioms for "it worked, or here is why not", and the optional form pushes `has_value()`, `*`, and `value_or` into every check. I want one result shape throughout the platform layer that reads the same for a converted string and for a file operation. Every current test should keep checking exactly what it checks now.

Today `platform::Utf8ToCp932` and `GetRowSearchText` return a `platform::Cp932Result`. It holds a `std::optional<std::string> text` and a `std::string error`. The document's `OnOpenDocument` and `OnSaveDocument` return a `CDocFileResult`, which converts to bool and carries `strErrorText`. Both answer the same question in two ways, so I am replacing them with a single `platform::Result<T>`. It tests as a bool, holds a plain `value`, and holds `error`. `platform::Result<>` serves operations that return nothing. I choose this over widening `CDocFileResult`, because that type is tied to documents and the converter lives in the platform layer.

Dropping the optional changes how every caller reads the text. Success is now the bool test, and the bytes are `value`. Some old checks compared whole optionals, for example `EXPECT_EQ(search.text, std::optional<std::string>(...))` and the fuzzer's `Utf8ToCp932(again).text == converted.text`. These now become an explicit success check plus a value comparison. Otherwise a failure with an empty value could pass as an empty success. This matters for the empty row in the view test: it must assert success and then an empty value, not just an empty string. An old failure message also did `<< *search.text`, which is only streamed when the check fails, that is when the optional holds a value. Streaming `value` avoids that dereference.

Some places relied on `value_or("")`: the full-width tilde check, the test's `Cp932` helper that returns `std::string()` on failure, and the failure message in the parameterised encode test. They now read `value` directly. That keeps the same meaning only if `value` is left empty when the conversion is refused. This is probably how the converter builds its result, but I still need to check it when I write the type.

Everything that names `Cp932Result`, `.text`, `CDocFileResult`, or `strErrorText` must move at the same time. That covers the converter tests, the shared test helper, the row-search tests for the document rows and the view, the fuzzer, and the document open and save tests. It also covers production code that returns or consumes these types, which still needs a look. The tests should pin down four things. A successful conversion has an empty error. A refused conversion tests false, and its error still names the offending character or the not-UTF-8 message. A round trip through the fuzzer only compares values after both conversions succeed. The file operations keep their exact error texts.